The analysis-data window and the data-import window each carry their own private copy of the adapter that routes a command's messages, questions, status lines and progress. They also each have their own copy of the button helper. The copies have drifted. In the analysis window, OK/Cancel questions do not reach the window's current message target. A test's scripted user also never sees status lines there, although the import window passes both through. Both windows should behave the same way, so that tests driving either window can script and observe them alike. There should be one place to keep this behaviour right.

Today frmAnalyzeData defines a nested WindowUi that holds a reference to the window. It forwards showMessage, askYesNo and askSaveFileName to window_.messages_, reading that pointer at each call, so a test can swap in a scripted user. It sends setStatus to appendStatus and drives progress through a QtUserInterface bound to prgStatusAll_. It does not override askOkCancel, so that question falls to whatever the base UserInterface does, not to messages_. Its setStatus never reaches messages_, so a scripted user is blind to status lines. frmDataImport's own WindowUi forwards askOkCancel. Its setStatus also echoes to messages_ whenever messages_ is not the window's own dialogs. The two adapters are near-duplicates, and the differences are accidents.

The cause is plain copy-and-adapt. The fix I want is one shared adapter next to QtUserInterface in the shared GUI helpers. It takes the swappable UserInterface*& messages, the window's own dialogs (used only for the address comparison), a callback for showing status, and the progress bar. Each window then differs only in that status callback. Here it is appendStatus on the status box, and in the import window it is dialogs_.setStatus. I could instead keep the nested class and just add the missing overrides. That leaves the duplication, and the next window would copy one of them again. The anonymous-namespace makeButton is byte-for-byte the same in both files, so it moves to the same place as MakeButton.

The try/catch in cmdAnalyzeFileImport_Click swallows std::exception so the window stays usable. It becomes a call to a shared Quietly helper with the same catch. The boolean it returns can be ignored here, as before. running_ is still reset and setImporting(false) is still called afterwards, because Quietly does not rethrow.

Edge cases. messages_ must stay a reference to the pointer, not a copy, or swapping in a scripted user after construction would silently stop working. The status echo compares messages_ against &dialogs_. For this window I pass dialogs_, so in normal use status goes only to the status box, and under a scripted user it goes to both. The lambda captures this. It is safe because ui_ is a member the window owns and is built in the constructor body after messages_ and prgStatusAll_ exist. Progress still uses its own QtUserInterface bound to the same bar, so the bar behaves as before.

Elsewhere, the window's header probably still declares the nested WindowUi and types ui_ with it. That needs to become the shared type, or a UserInterface pointer. The shared header needs std::function, <exception> and a QPushButton forward declaration. frmDataImport gets the same treatment, and its ui_ moves from the initializer list into the constructor body, after the status label and bar are set.

Tests should pin down several things. A scripted user on the analysis window now receives status lines. An OK/Cancel question asked during the import reaches the scripted user. An exception escaping ImportAnalysisFiles leaves the window idle, with running_ false and the import controls re-enabled. The buttons keep their object names and tooltips, so tests that find them by name keep working.